On the resistor page, a screen reader reads the value line as three separate pieces: the number, then "ohm", then the tolerance. Each is a label of its own, so the listener never hears the whole value in one go. The shapes that draw the resistor's body and its two leads are announced with no useful name. What is wanted is for the value to be spoken as one phrase, such as "4,7 k ohm ±5 %", that stays current whenever the bands change. The drawing's body and leads should be named in French for what they show, so that blind users can follow the page.

Today buildResistorPage sets Label2's accessible name to "ohm" so that the Ω sign is read as the word and not as the Greek letter. Label1 and Label3 keep their plain captions. A screen reader therefore moves through three separate labels for what is really one value. Shape1, Shape6 and Shape7, the body and leads, have no meaningful accessible name.

I want Label1 to carry the whole phrase and the other two labels to drop out of the accessibility tree. Hiding Label2 and Label3 once at build time is enough, because they never come back. Label1's name, though, depends on captions that UpdateValueLabel rewrites every time a band changes. So I set the name at the end of UpdateValueLabel, after setCaption has filled in Label3's tolerance text. I join Label1's caption, " ohm " and Label3's caption, then apply simplified(). That removes stray or doubled whitespace, and it still gives a clean phrase if the tolerance caption comes back empty. The ohm word moves into this combined name, and the old comment moves with it. I could instead keep each label named and rely on reading order, but readers treat siblings inconsistently, and one phrase is clearer. The hide helper comes from toolkit/accessibility.h, which pagerows.cpp also now uses for purely decorative lines, so both files use one approach.

In the same pass, GroupBox1 and the ControlRow variant move from QGroupBox to TGroupBox. The header and the LED and capacitance pages change type along with them. Otherwise the qobject_cast in the setup loop would fail and the title would never be set. The QGroupBox include goes away and the tgroupbox header comes in.

A test should pin down that Label1's accessible name equals the full phrase, and that it still matches after a band changes. It should check that Label2 and Label3 do not reach the reader. It should also confirm that the three shapes report their French names. valueLineReadsAsOnePhrase is the natural place for the first two checks.